`quarvent serve` is hard to leave running unattended. A single rejected or failed negotiation, or one failed accept, stops the TCP service for good. A client that connects and then goes quiet can hold it indefinitely. It always listens on every address. Nothing records who connected or how each session ended.

I want the service to be able to keep taking clients after such failures (`--keep-serving`), to drop peers that stay idle or run too long (`--idle-timeout`, `--max-duration`), to listen on one chosen address (`--bind`), and to report one line per session. Without these, the service cannot run unattended.

Today `TcpServiceThread::Run` binds with `BindAnyPort`, so it always listens on every interface. It accepts without asking for the peer's address. Any `accept4` failure other than EINTR or ECONNABORTED formats an error and breaks out of the loop, which ends the service. `ServeClient` returns `kServiceEnds` both when the negotiation line fails to arrive and when `ParseNegotiation` rejects it, and `Run` treats that as the end. So one bad client stops the TCP side. There is also no per-session record: who the peer was, which pattern it asked for, and why the session ended are all lost.

The shared `StreamService` base is gaining a `ServiceOptions` member, a `SessionMeter` owned by `RunScope`, a `SessionRecord`, and `m_peer`. It also gains the hooks `BeginSession`, `BeginWait`, `NoteReadEnd`, `NoteSendEnd`, `Expired` and `ReportSession`. My job in the TCP thread is to call these at the right points.

At bind time I switch to `BindPort` with `m_options.bindAddress`. I accept into a `sockaddr_in`, store it in `m_peer`, and call `BeginSession(false)`. TCP's clock starts at the connection, while UDP starts at the first receive. After the connection is closed I call `ReportSession`, and I let `kServiceEnds` break the loop only when `keepServing` is off.

For a failed accept with `keepServing` on, I considered just continuing. But a failure that persists, such as running out of descriptors, would then spin at full speed. Instead I put the error on the status line and wait one second with `stop.WaitFor` before retrying, so a stop request still ends the wait at once.

In `ServeClient`, a receive of 0 or less now goes to `NoteReadEnd` first. If `Expired()` reports a limit, the peer simply ran out of time. In that case I close without sending the error text and return `kNextClient`, because a timed-out client is not a negotiation failure and should not end the service. Otherwise I record `kNegotiationFailed` with the formatted error as detail. For a rejection I record `kRejected`, with the line converted from CP932 so the log reads properly. On success I store the pattern.

In `Stream`, `BeginWait` comes before each request read so the idle clock measures the wait for the peer. Short reads and failed body reads go through `NoteReadEnd`. The end marker is recorded as `kEndMarkerReceived`, and a failed chunk send goes to `NoteSendEnd`, so a send cut off by a time limit is told apart from a plain error.

There is one subtle point in `ReadRequestBody`. A length word below 4 currently returns -1 without setting errno. `NoteReadEnd` would then pick up whatever errno was left over. I set `errno = EPROTO` there and split out the zero case, so a length of exactly 4 still returns 1. UDP does the same for 1 to 3 byte datagrams.

Tests should pin several behaviours down. With `keepServing`, a rejected line and a failed negotiation are each followed by another client being served on the same listener. Without it, the service still ends as before. An accept failure under `keepServing` is retried after the pause rather than in a tight loop, and a stop during the pause returns promptly. A peer that stays idle past the limit is closed silently, and the next client is served. A length word below 4 ends the session with an EPROTO detail, while exactly 4 still gets a chunk. Finally, the reported record carries the peer address, the pattern and the right end kind, and binding to a given address listens only there.